A traffic log saved from the Traffic Monitor has no heading. Its rows give only the time of day, so the file never says which port the traffic came through or on which day it was recorded. The saved file should start with one heading line giving the port(s) and the first and last date and time. The save dialog should also suggest a file name built from the port and the time.

Today saveTo writes only the rows, one per line as in the table, each ended with a newline. With three rows the test splits the file into four pieces. Each row carries just the time of day, so a saved file says nothing about its day or its port. I plan to write one heading line before the rows. It comes from the model: the distinct devices in the order they first appear, and the first and last row's local timestamps, formatted as yyyy-MM-dd hh:mm:ss. Putting the full date on every row would be the other choice, but it repeats the same thing on every line and widens them. An empty monitor still needs a heading, so it gets a "no lines" one.

The save test then expects five pieces. The first must start with "# Traffic Monitor: dev, from " and the ISO date of row 0's atMs. The suggested name must start with "traffic-dev-". After that first line is dropped, the row checks stay as they were.